The progress test assumes standard error ends up empty on a pipe, and that on a terminal the output ends with the progress line's erase. Runs of this study also warn about draws outside their physical range on standard error, so those assumptions no longer match. The progress line should be erased before any warning is written, leaving no progress text on any warning line. The warnings themselves should read the same on a terminal as on a pipe.

Today the test asserts three things. The terminal output's last four bytes are "\r\x1b[K". It contains no newline at all. The piped run's err is "". Once this run writes warnings about values drawn outside their physical range, all three break. The real requirement is narrower: the progress line must be erased before anything else is written to the terminal. Whatever follows must be exactly what a pipe receives. I still need to check that the code emitting these warnings clears the progress line first; it probably has to. Rather than trying to predict the warning text, I compare against the piped run. I locate the last "\r\x1b[K" with rfind and require the rest of the terminal output after it to equal piped.err.

The test should also pin down where the first newline falls. It must be the first newline of piped.err, offset past the erase. That shows the progress part carries no line break of its own. This check only works if piped.err actually contains a newline, so it relies on this study producing at least one warning. Every line of piped.err must contain " drew a value outside its physical range ", so nothing unexpected slips in. There must also be no '\r' in piped.err, which shows no progress reaches a pipe. The check that stdout matches the file output stays as it is.